The tests fail when the machine is busy. The helper that steps frames while waiting for a network answer stops after 10 seconds, and on a loaded CI host a loopback answer can legitimately take longer. That gives spurious failures. The wait should be generous enough that only a real hang fails.

In this fixture, awaitAnswer steps one frame at a time and calls manager.runPendingActions(). It returns as soon as an action has run. Otherwise it sleeps 5 ms and tries again until a 10-second steady_clock deadline, then fails with "no answer within 10 s". The logic is sound. The trouble is the budget, because under load the frame stepping and the server answer both slow down. The same 10-second figure shows up in the sibling network fixture and in the NetworkManager helpers. Those, along with the request connect and transfer timeouts, are being raised together, so this deadline has to rise too. Otherwise it becomes the new weakest link.

I'll raise the deadline to 60 seconds and update the comment and the FAIL message so they state the same number. I'm keeping the polling loop unchanged. A success returns at once, so a longer deadline only costs time when something is actually hung. That is a fair trade for removing the false failures. A test for this should confirm two things: a normal answer still returns promptly, and a real hang still ends in the failure message rather than blocking forever.